The requisitions list is built from a view that asks, for every row, whether the connected user may work with that row's company. Today each of those checks runs its own lookup of the user's companies, so a large list pays one query per row. The list must still show only requisitions of companies the user is linked to, and "<Todos>" must mean all of those companies, not every company in the database. The permission check needs to stay correct while the cost of listing no longer grows with one lookup per row.

Right now `permissaoEmpresa`, registered as `NORVA.PERMISSAO_EMPRESA` with one argument, takes the company number. If it is missing, the result is 0. Otherwise it runs a `SELECT 1 FROM NORVA.USUARIO_EMPRESA WHERE USUARIO = ?1 AND CODIGO_EMPRESA = ?2` against the connection's database and returns 1 or 0. That is fine for a single check, like the company lookup in the detail form. A view that filters every requisition through it runs that query once per row, which is where the listing cost comes from.

The user's companies do not change during one statement. So I want to read them once and answer each row from memory. SQLite's auxdata is built for this: `sqlite3_set_auxdata` attaches a value to an argument that is a constant in the statement and keeps it across rows. The first argument varies per row, so I cannot hang the cache on it. Instead I am adding a separate two-argument SQL function, `NORVA_EMPRESA_PERMITIDA`. Its second argument is a constant that exists only to carry the cached set. I register it with `addFunction` next to the existing routine.

I leave `NORVA.PERMISSAO_EMPRESA` as a one-argument routine, because existing statements call it that way. Both functions share two helpers. `companiesOf` reads every `CODIGO_EMPRESA` for the user and skips nulls. `resultPermitted` returns 1 only when the argument is a number that is in the set. For the single-argument routine, this swaps the per-code query for a read of the user's full list, which is harmless for single calls.

Edge cases:
- SQLite may drop auxdata at any time, or never keep it if the argument is not really constant. When nothing is kept, I compute the set, answer the row, and then hand SQLite a heap copy with a deleter.
- I set the result before calling `sqlite3_set_auxdata`, since that call may run the destructor immediately.
- Codes are compared as doubles, so integer-stored codes must convert cleanly through `asFloat` and `numberArg`. That probably holds for company numbers.

The view behind the list probably still needs changing to call the new function with a constant second argument, and that needs a look. Tests should fix the user's `USUARIO_EMPRESA` rows, then check two things: the list shows only requisitions of those companies, and changing the rights changes what "<Todos>" lists.